Nothing pins down which speaker the XM 8xx panning effect favours. Panning 00 should be hard left, FF hard right, and values in between should scale smoothly. Without a check, swapped or miscomputed left and right gains would go unnoticed in playback.

The existing row-step tests already read a channel's voice gains after a tick, for example the check that a plain note leaves rightGain at 63. No test drives the 8xx effect, so the orientation and the scaling of panning are unverified. The gains matter because the left gain feeds the first sample of each mixed frame, so a mistake there swaps the stereo image. I'll write one table-driven test instead of several near-identical ones. Each case plays a single C4 row with effect 8 and a panning byte, ticks once, and checks both gains on Channels[0].voice, printing the panning value on failure.

The cases are 0x00, expected at left 127 and right 0, then 0xFF at 0 and 127, then 0x40 at 95 and 31. The extremes catch a left/right swap. The quarter value catches the scaling and rounding. The pair 95/31 sums to 126, not 127. That fits each side being scaled from 127 with truncation, which the test should hold fixed. If the current mixer disagrees, the gain computation needs a look.